Tests for the print option property sheet have no simple way to give a sheet a server catalogue (profile), the state a sheet is in after a profile download. Tests that need catalogue-driven values have to set this up by hand each time. A short, single-call setup is wanted so that these tests stay readable.

The fixture already builds a CPrintOptionPropSheet and calls SetupForPrintOption on it. Nothing in it sets up a server catalogue, though. To reach that state a test has to write the catalogue file under the fixture's temp directory, turn on the sheet's catalogue flag, and point the sheet at the profile and its directory. Done by hand, any one of those steps is easy to miss. I'll add a protected helper that takes the sheet, the catalogue text as "KEY=value\n" lines, and a profile name that defaults to "Office". It writes profile/<name>.cps through tmp_, calls SetCatalogFlag(1), then calls SetProfile with the name and the tmp_/"profile" directory. I'll also add a one-line note to the usage comment at the top of the file.

Some things need care. The file has to exist before SetProfile runs, because the sheet probably reads it at that point. The directory passed must match where the file was written. The helper does not check whether the catalogue is read during SetProfile or later. That still needs a look. A test using the helper should check that a catalogue value, such as Nombre1=Chapter, shows up in the page under test.